Organizations that deploy this screensaver cannot control its settings through Group Policy. Today the dialog and the saver window read only the user's own settings key, and a save from the dialog rewrites every value there. What is wanted is for administrators to mandate or recommend settings. Mandatory values should win over the user's own, and recommended ones should fill in where the user has none. A save should never overwrite the user's own values, so they count again once a policy is withdrawn. The saver should also stop resuming at a stored line position when the file it now shows is a different one.

Right now SaveAll deletes the key and writes every value from SettingsToSave. LoadAll and LoadForSaver read the key as it stands, and StoreLineIndex records only the line index and, when shuffled, the pass. I'll give the two reads and the full write a Policies parameter that defaults to empty, so existing callers and tests keep working. The reads go through the PolicyLayered view. A mandatory value replaces the user's own. A recommended value applies where the user's number is missing or has another type, or where their text is empty. SaveAll has to leave the managed names out of what it writes. Because it deletes the key first, it must carry over the user's existing values for those names rather than drop them. That is the tricky edge case. The saver window will call ReadPolicies and pass the result in.

A mandated file name breaks the resume logic, because a stored LineIndex then points into some other file. So StoreLineIndex also has to take the file name the saver read, stored as LineIndexFile. A key with no LineIndexFile keeps its place, since earlier versions wrote such keys. A recorded file that differs from the one in force starts before the first line. Tests should cover that table of cases. They should also show that a stopped chain still hands over every managed value, that a mandated value stops nothing even when the user's value has the wrong type, and that SaveAll keeps the user's managed values intact.